When the class registry file cannot be written, callers only get an HRESULT such as REGDB_E_WRITEREGDB or SELFREG_E_CLASS. Nothing tells them which file was involved or why the system refused. A folder that cannot be created fails silently, and so does a directory the user may not write to. A path that runs through a plain file reports only a generic "Unable to lock". Registration tools need a user-facing message that names the registry file and gives the system's reason for the last failed change on the calling thread. The message should be empty after a change that succeeds or is refused for its arguments.

Today every writing entry point runs its body through NoThrow, which turns any exception into the fallback HRESULT. The details are lost at each step. MakeParentFolders ignores a failing mkdir on the assumption that the write after it will report the problem, but that write cannot know about the folder. TTransaction's constructor throws "Unable to lock " + FPath whether open or flock failed, and it drops errno. Commit calls FIni->UpdateFile() and lets whatever it throws go through unchanged. From the HRESULT alone, a user cannot tell a missing home folder, a read-only directory and a path through a plain file apart.

I will keep the HRESULT contract as it is and record the message on the side, in a thread_local string. Changing the return type or adding an out-parameter would change every signature, and registration entry points of server libraries rely on those signatures. A thread-local value matches the "last error on this thread" meaning the header will document. A small Change wrapper replaces NoThrow in RegSetValue, RegDeleteKey, RegisterClass and UnregisterClass. It clears the string first, runs the body, stores the message of any rtl::Exception and rethrows, so NoThrow still chooses the HRESULT. Because the string is cleared on entry, a successful change or an E_INVALIDARG refusal leaves it empty, which is what the header promises.

All messages share one form: "The class registry <path> cannot be written: <why>". A [[noreturn]] helper builds it, and SystemReason appends strerror to a short description. MakeParentFolders now throws on any mkdir error other than EEXIST and names the folder it could not create. For a failed open of the lock file, the reason is the lock path plus strerror. For flock I must copy errno before calling close, because close may overwrite it.

Commit is harder. UpdateFile throws an rtl::Exception that probably does not carry the system's reason. The usual cause when the lock file already exists but the registry cannot be replaced is that its folder takes no new file. So I catch that exception and ask faccessat, with W_OK | X_OK and AT_EACCESS, whether the folder is writable. AT_EACCESS makes the check use the effective ids, the same ones the write used. The folder is "." when the path has no slash and "/" when the only slash is at position zero. If the check passes anyway, I fall back to the plain phrase "the new file could not be put in place" and do not invent a reason.

A path under a plain file shows the order of events. mkdir on the plain file returns EEXIST and is skipped, then opening the lock file fails with ENOTDIR. The reported reason is therefore "<path>.lock: Not a directory", and it is the same for all four changing calls. The header needs a declaration and a comment describing what the function reports and when it is empty.

The tests should pin the exact text. The plain-file case should check all four calls, an empty message after a successful change, and an empty message again once the registry points back to a writable file. A second test should cover a folder that cannot be created, a folder where the lock file cannot be opened, and a folder whose lock file already exists and is mode 0666 but takes no new file. Root ignores permission bits, so that test should fork and, when running as root, switch to an unused uid before making the calls. Each failing case sets one bit in the child's exit code.